In the twist and chord design windows, the six result labels (area, mean chord, aspect ratio, lift, induced drag, k factor) always show their full format. A value with many digits can run past the right edge of its result box. The analysis window already shortens a result that does not fit. The design windows should do the same, so that every value stays inside its box.

Right now `SetResultTexts` takes one finished string per label and sets it only if it differs from the current label. The design tasks build those strings with `luvo::FormatResult`, so the label has no shorter form to fall back on when the text is too wide. `ShowSolvedResults` already handles width: it takes a `right` x and picks a form that ends before it. I want the design labels to work the same way. Each design result will carry a list of forms, most precise first, from `luvo::NumberForms`. The setter takes those lists plus `right`, and `luvo::SetFittingLabel` picks the first form that fits.

Doing the width check inside the frames would mean measuring text in several places. Putting it in the shared setter keeps it in one place. My guess is that `SetFittingLabel` also skips setting a text that has not changed, which would replace the old local `SetIfChanged`. I still need to check that. The header has to include the design-task header for `LltLabelForms`. The callers pass an x just inside the right edge of their box: 736 for twist (x 340, 400 wide) and 806 for chord (x 340, 470 wide). A test should show that a wide value falls back to a shorter form, that the "---" shown for a non-finite value still appears, and that an unchanged repaint leaves the label alone.